When the engine library is linked, the index module's real implementations of opening, closing, version-checking and flushing indexes, and of creating production indexes and tag settings, sometimes lose to placeholder defaults. Tables then open as if index support were missing. Index support must always use the real code.

Right now this file carries weak fallbacks for i4open, i4closeAll, i4versionCheck and index4flush. The i4open fallback raises kErrNotIndex and returns nullptr, and the others just return 0. The creation file has matching weak fallbacks for i4createProduction and d4createTagSettings. The index module defines the real functions, but a weak definition is not guaranteed to lose. If the linker meets the weak one first in the engine library, that one can be kept. Then opening a table with a production index fails, or the close and flush calls do nothing. This matters more now that index4close, i4closeAll and i4reindex have to call index4detach, index4handleClose and index4discardBlocks to manage the new per-index state.

Making the real definitions strong would not help, because the weak copies would still be there to win whenever the linker met them first. So I am deleting the weak defaults here and in the creation file, and leaving a comment saying where the definitions live. The catch is that any build without the index module will now fail to link rather than raise kErrNotIndex. That probably needs a look. A test should open a table that has a production index and walk its tags. The new index-open fuzzer does this, so it checks that the real i4open is the one used.